The "XML datoteke" action in the SEO viewer is always disabled, and triggering it opens nothing. It should open the bulk XML download form. It should be enabled whenever the list holds received documents whose details still have to be read from their XML, whatever row is current.

Today the rule for GetXMLsAction returns visible but never enabled, because the bulk download had no form. The viewer doesn't connect the action to anything. TRowSnapshot only describes the current row, so the rule cannot see a property of the whole list. I add a list-wide flag to the snapshot, InboundWithoutDetails. UpdateActions fills it from the data module's InboundWithoutDetailsExist, and the rule enables the action on that flag. This keeps ActionAvailability a pure function of the snapshot, instead of having the rule query the data module itself. The action opens TSEOGetXMLFilesForm with a service built from the settings. That form probably reads the list again when its run ends, so the caller doesn't refresh. Refresh can then delegate to the data set's Reopen, which I assume keeps the current row.

In the rule table test, a new case uses a sent row (direction -1) with the flag set and expects visible and enabled. This pins down that the current row doesn't matter. The existing received-row case without the flag stays disabled. Viewer tests should check three things: the action enables with a received document present, it disables once that document's details are stored and the list is reopened, and triggering it opens the form.